The office host's bookkeeping for each office (how many sessions it has served, whether it has been warmed, whether it is waiting for a replacement) is kept as public fields on the office object. The host is supposed to touch these only under its own lock, but anything holding the office can write them. The warm-up routine already sets the warm flag itself, outside the host's lock. I want this state to belong to the host and be read and written only under its lock. Recycling, warming and replacement must keep working, and an office the host never lent should come back cleanly.

Right now `OfficeProcess` carries `sessionsServed`, `warm` and `replaceWhenReady`. A comment says only the host touches them under its lock, but nothing enforces that. `take()` increments `sessionsServed` after dropping the lock to run `healthy()`. `warmOffice` sets `office.warm = true` from inside the warm-up, which has nothing to do with the host's mutex. `giveBack`, `keepOrRetire`, `replaceInBackground` and `warmInBackground` all read these fields through whatever pointer they hold. The office object is also shared with the session that uses it. So the host's policy state lives on an object the host does not control.

I'll move the state into the host. A small record holds the three values. The host's idle slot pairs that record with the office instead of holding a bare `shared_ptr`. While a session holds an office, the host keeps a list of lent entries: a `weak_ptr` to the office plus its record. `take()` adds an entry, and `giveBack()` takes it back out before deciding anything. `warmOffice` stops setting the flag. Instead `warmInBackground` marks the record warm on success, and `replaceInBackground` marks the new office warm when a warm-up function was run. A freshly started office lent directly by `take()` begins with one session served. `shutdown()` and `idle()` only need the office out of the idle slot.

Another option is to key a map by the raw `OfficeProcess*`. But an office a session drops without giving back could free its address for a new office, and then the new office would inherit a stale record. Holding a `shared_ptr` in the lent list would avoid that, but it would keep abandoned offices alive. A `weak_ptr` does neither, and expired entries can be pruned each time something is lent. There are only a few offices, so a vector with a linear search is enough.

There is a subtle part in `takeBack`. If I compared entries with `lock()`, the temporary `shared_ptr` it creates could, in principle, become the last owner, and then an office would be destroyed under the host's mutex. Comparing ownership with `owner_before` in both directions avoids creating any reference. If an office arrives that the host never lent, it gets a default record (zero sessions, not warm), which matches what a fresh office used to start with. In `take()`, the increment now happens on a local copy while the lock is released, and the lock is taken again before lending, so the list is only changed under the mutex. Offices that are retired in `giveBack` because they are unusable or the host is stopping still have their entry removed first.

The header needs the new types, the changed `keepOrRetire` signature, and the lent vector. `OfficeProcess` drops the three fields. `warmOffice` drops its assignment. Any other reader of those fields probably needs a look so the build stays clean. The swap in `keepOrRetire`, which prefers the office not waiting for a replacement, now swaps whole records along with the offices, so the flags move with the right office.

A test should check four things. Recycling still happens after the set number of sessions, using the recycle-after seam across several take and give-back rounds on the same office. A warmed idle office is not warmed again. An office replaced after warm-up ends up idle and warm. Giving back an office the host never lent does not crash and is treated as fresh. It would also be worth checking that a session which drops its office without returning it leaves no lasting entry once the next office is lent.